In a batch run, an ESC that is pulled off the lead, or stops answering while it is being imported, reset to defaults or flashed, leaves the batch waiting forever. Nothing ends the step, so the remaining ESCs on the line never get programmed. Worse, the controller may still be waiting for the lost ESC's answer when the next one is plugged in. A step that has made no progress for a bounded time should be given up. That ESC should be reported as failed, and the next ESC should be identified afresh and programmed normally. The batch command's --timeout should set that bound.

Today the batch loop in Batch::step only moves on from Reading, Programming or Verifying when the session is no longer busy. The session ends a non-update operation as EscLost only when the controller reports the link as down. An ESC can go quiet without that happening, and then busy() never clears. For an update, nothing like that check exists at all. So a silent ESC stalls the whole batch.

I want a progress watchdog in the batch, not in the session. Progress means a change in the controller's protocolState or in the firmware update's acknowledgedBytes. Startoperation records both, along with the clock's nowMs. stalled() resets the mark whenever either value moves. It reports a stall once now minus the last progress time reaches m_stepTimeoutMs, using unsigned subtraction so the clock can wrap.

When a step stalls, the session needs a way to end what it is doing. I'll add giveUp to it. If an update is in progress, it aborts the update the same way abortUpdate does, so the outcome is UpdateFailed. Any other operation ends as EscLost with a message giving the time-out in seconds. With giveUp in place, the lamp-based EscLost check in followOperation becomes redundant, and it is weaker than the watchdog, so I remove it. In the Verifying state, the reported result keeps the backup from m_programmed. After giving up, I close and reopen the link, because the controller may still be waiting for the gone ESC's answer, and that must not be taken from the next ESC.

The default step time-out is 20 s. The CLI passes options.timeoutSeconds times 1000 into the batch, and the help text now says --timeout bounds each step and that a silent ESC exits with code 2. The test should cover Import, Defaults and Flash. In each case, a listener unplugs ESC 1 for 200 emulator units right after it is read, and the time-out is set to 3000 ms. The test should check that two reports come back. The first is Failed, with the right operation and outcome (EscLost for Import and Defaults, UpdateFailed for Flash), and its backup is present. The second is Programmed, and the emulator has reached escIndex 1.